The saved-entries tests keep the identity string they build and open records with under a bare, generic name in the shared test namespace. That name says nothing about what it identifies. It is easy to confuse with other identity values used by the surrounding fixtures, and it risks clashing as more tests land in the same namespace. The constant should get a name that makes plain it is the identity of the saved records. Every use in this file should follow it. The tests should check exactly what they check today, with the same string and the same results.

Today the file declares a single constexpr std::string_view, kIdentity, holding "the files as they were", inside an unnamed namespace nested in orvan::test. Both tests lean on it. GiveWhatTheTablesShowForEverySlotAndFindEntriesByNumber passes it to BuildSavedEntries and then to SavedEntriesView::open. RefuseEveryDamageOrGiveTheRightRecord uses it to build the good bytes and to open a set of inputs: an arbitrary string, an empty string, and every damaged copy. It also sizes the header slice as kSavedEntriesHeaderLength plus the identity's size, and passes it to SavedEntriesLength. The wrong identities, "the files as they are" and "the files", are separate literals. They only work as tests because they differ from the real one.

The problem is the name. "Identity" is vague in a test that derives from CliFixture. The fixture, and probably other test helpers reachable from orvan::test, may carry their own notion of an identity. An unnamed-namespace constant called kIdentity would then shadow or collide with such a name, or at least read ambiguously. I'd rather name it for what it is: the identity stamped on the saved records. I'm going with kRecordsIdentity. I considered pulling the string into the fixture as a member. I decided against it because the value is a plain compile-time constant used only in this file, and leaving it file-local keeps it that way.

The change is purely mechanical. Every reference moves to the new name, and I have to catch all of them. Beyond the build and open calls, that includes the head slice length, the SavedEntriesLength checks on the full head and on the head shortened by one byte, and the open call inside the loop over damaged buffers. I'm leaving the string's content untouched. The negative cases depend on it staying "the files as they were", since it must differ from "the files as they are" and be longer than "the files". The header slice arithmetic also depends on its exact size. Whether other files reference a kIdentity I should coordinate with still needs a look.

No new test is called for. The existing assertions are the check that nothing moved. The view opens with the matching identity and its count equals the tables' entry count. It refuses the mismatched and truncated identities and the junk inputs. SavedEntriesLength reports the full size from the header slice. Any damaged buffer that still opens gives correct records. If all of that still holds under the new name, the rename is behaviour-neutral.